The excerpt road's corpus tests never look at songs whose bit reservoir reaches far back. The warm-up before an excerpt's start frame has to begin early enough for the first decoded frame to have all the main data it needs. Low-bitrate encodes with loud bursts after quiet stretches can point several frames back. Such a song could come out subtly different from the whole-song decode without any test catching it. I want a test that builds such songs at every MPEG version and requires the excerpt from every whole second to match the whole-song road's cut byte for byte.

Today the corpus tests in this file run songs from other writers through both roads and print which road each one took. Elsewhere the starts tests probe every second of a few synthetic songs and check what happens when a frame in the warm-up is damaged. None of them makes sure the chosen songs actually use a deep reservoir. A warm-up that is a few frames too short would go unnoticed if every frame's main_data_begin happens to point back only one frame. That is the gap. Songs with small frames and uneven demand are where the reservoir reaches furthest.

I want ffmpeg's lavfi to produce the material. The expression alternates each second between half a second of very quiet sine and half a second of full-scale noise. Quiet frames leave bytes in the reservoir and the noise bursts drain them. I encode this with libmp3lame at low constant bitrates: MPEG-1 stereo and mono at 32 kbit/s at 44100 Hz, MPEG-2 mono at 8 kbit/s at 22050 Hz, and MPEG-2.5 mono at 8 kbit/s at 8000 Hz. That covers each version's frame size and side-info layout. Encoder output is not something I fully control, so the test first proves the material is what it claims to be. I use WalkMpegFrames from excerpt/mpeg_frames.h, and for each frame I walk backwards subtracting earlier frames' mainDataBytes until mainDataBegin is covered. The largest distance has to be at least the per-case reachesBack, which is 5 frames for MPEG-1 and 2 for the others. Without that guard, a change in the encoder could quietly make the test toothless. The std::max is why I pull in algorithm.

For the comparison I build the plan once with Mp3Excerpt::Plan, decode the whole song with MP3Handler, and cut each one-second snippet with WaveFile::WriteSnippet. I then require ExcerptWave on that plan to give identical bytes. Every whole second is tried as a start, because each start puts the warm-up at a different phase against the reservoir. The loop runs only while start + 2 is still within the duration, since a ringtone ends a second before the song and the last second is never asked for. SCOPED_TRACE names the case and the failure message names the start second, so a mismatch points straight at its cause.

I could reuse the MatchesTheWholeSongRoad helper that the starts tests are gaining. It decodes the whole song once per call and goes through ExcerptRoad, which may decline. Here I want one whole decode per song and a strict match with no declining, so I call ExcerptWave on the plan directly. Without ffmpeg the test skips and points at scripts/setup.

If the current warm-up already covers these reaches, the test simply pins that down. If not, the warm-up length in the excerpt code probably needs to come from the actual main_data_begin chain rather than a fixed count, and this test is what shows it.